Printing a page of section plots changes what the screen shows. Each printed section gets its own display range, and afterwards the current section's range is simply reset. Any zoom, pan or range the user had set is lost, and the section is analysed again. Printing should leave the screen exactly as it was: the same section, point, display range, pan and zoom, and the same analysis. The printed header row should still colour a height red exactly where the form does. The print code must also keep compiling against the reorganised session state.

PrintPage borrows the live ViewState to lay out each of up to four sections on a page. For every section it sets the current section, calls ResetDisplayRange, replaces view.analysis with AnalyseSection, and optionally reloads overlays before DrawSectionPlot. At the start it remembers only two integers, the section and the point. It restores the section and, if a section was showing, calls ResetDisplayRange again, re-analyses, and puts the point back. So the display range is recomputed from the section rather than restored. A user who had zoomed or panned comes back to the automatic range. When no section was showing, the point is not restored at all, and the range is left as the last printed section's.

The cause is that the restore rebuilds state instead of keeping it. The session state is now grouped into parts: a Selection for section and point, a PlotState for range, pan and zoom, the SectionAnalysis, the form's fields and the overlays. That makes the honest fix simple. I copy view.current, view.plot and view.analysis before the loop and assign them back afterwards. I could re-derive the analysis, as the old code does, but a copy is cheaper. It is also guaranteed to equal what was on screen, which matters if the analysis carries anything a fresh run would not reproduce. Re-deriving the range cannot work at all, because a user's zoom is not derivable from the section.

The restore becomes unconditional. Even when the remembered section is below 1, meaning nothing is loaded, putting the three parts back is harmless and tidier than leaving the last printed section's values behind. The overlay reload and ui.Redraw stay inside the guard, because they need a real section's kp. Overlays are still reloaded for the remembered section because the loop reloads them per printed section. They are not part of what I copy, so that reload is still needed. Whether overlays are active now comes from view.overlays.active rather than from the survey.

The header columns need a change of shape as well. The form's field keys are now the Control enum instead of integers in a field namespace, so "0 for never" no longer works as a sentinel. I give each column an explicit checked flag and a real Control for its field, which also names the field behind every column. Only the stake, water-edge, levee-toe and inland heights are checked. The red test becomes checked && IsFieldRed(view, c.field), so the columns that turn red stay the same as before.

One thing to keep in mind is that the loop still writes view.current.section and view.analysis while drawing. Anything DrawSectionPlot or IsFieldRed reads from the view during printing still sees the printed section, which is what the header colouring needs. The missing-deepest-bed message stays suppressed per section, as the comment says. I should check that nothing else in the print path writes the form's fields or history, because those I do not snapshot.

A test should set a section and point, change the plot state away from its automatic range, and run PrintPage over a page containing other sections. It should then assert that view.current, view.plot and view.analysis equal what they were before. A second case, with no survey loaded, should check that PrintPage runs through without reaching the overlay reload or the redraw. A header test should confirm that a section with a mismatching stake height prints that column red, and that the 距離標 and 年月日 columns never do.